The batch mode can write results, tables, charts and a summary, but it cannot produce the calculation report that the window offers. Users running cases from the command line need that PDF report (with the case's title, notes, texts and design data) without opening the window.

The batch code stays free of the window toolkit: it only sees the ImageOutputs table of function pointers that the windows program fills in, with entries for the time-history image, the envelope and any plain-data chart. The report is drawn by the windows library too, so it belongs in the same table. I add a report pointer taking the CaseFile, the run, its outcome and the RunSummary plus a path. That means including cases/case_file.h and report/report.h here. On the windows side, SaveCalculationReport fills a ReportInput and writes the PDF. The header comment should mention the report alongside the images.

In the batch runner, a requested report has to force summarizing even when no summary text is asked for. The summary gets computed once and shared. The case file is built before the run and now carries the design data, so both saving and the report use it. The command-line program has no table and probably has to hand such a command on to the windows program. Tests should check that a report request produces the PDF, and that a failing report costs none of the other outputs.